Clip and window titles in the status menu and the Window menu are not shown as the user wrote them. An "&" in a title such as "Fish & Chips" gets swallowed and turned into a keyboard mnemonic. A tab pushes the rest of the title into the shortcut column. A very long title stretches the menu across the screen. Menus should show every title exactly as written, with no mnemonics and no stray columns. Over-long titles should be shortened in the middle with an ellipsis, keeping both the beginning and the end readable, so the menu stays a sensible width.

Right now the shell puts a clip's title straight into a QAction's text. Qt reads that text as markup. A single "&" marks the next letter as a mnemonic and the "&" itself disappears. A tab splits the label and sends everything after it to the shortcut column. A newline breaks the row. Qt also has no width limit here, so a title that runs to hundreds of characters makes the whole menu that wide. The status menu's list of newest clips and the Window menu's entry for the open preview both take user-supplied titles, so both have this problem.

I want one small helper in kit that both menus call, rather than fixing it separately in each place. I'll name it MenuText. Its escaped() doubles every "&" and turns tabs and newlines into spaces. Its fromTitle() takes a title and a font, plus an optional pixel width that defaults to a widestTitlePx constant, and returns text that is ready to use as a menu label. The order of the steps matters. If I escaped first and then elided, the width would be measured on "&&" instead of the single "&" the menu draws, and the ellipsis could land between the two halves of a doubled ampersand. That would leave a stray "&" that becomes a mnemonic again. So I'll replace the control characters, then elide in the middle on the plain text using the font's metrics, and escape last. Escaping after elision slightly widens the string in code units but not in what is drawn, because each "&&" renders as one "&".

There are edge cases. A title that already contains "&&" must come out as four ampersands, so it shows as two. Emoji are surrogate pairs, and they must survive escaping unchanged. An empty title stays empty. Short titles should come back only escaped and never elided. Text that is quoted or looks like shell syntax is just characters and must pass through untouched.

The kit test should check a table of titles against their escaped forms. For each one it should confirm that fromTitle gives the same result when the title is short, and that QKeySequence::mnemonic finds nothing. For long titles it should try a repeated phrase, a run of 400 "x" characters, and a narrower 200 px limit. In each case the drawn text, with "&&" folded back to "&", must fit within the width, contain the ellipsis, keep the start and the "(Part 2)" ending, produce no mnemonic, and have an even count of "&" so no pair was split.

Beyond kit, the status menu's fill code and MainMenu's Window menu need to use fromTitle when they build their actions. A shell-level test should adopt clips with a quoted title, an ampersand title and a long title. It should check that the status entries read as written and that the menu stays narrower than 600 px. It should also check that the Window menu's preview entry matches fromTitle for the long title.